The number-reading error enum has four lowercase enumerators (keine, keineZahl, zuGross, zweiZahlen) and one capitalized one, Rest. That breaks the naming convention the rest of the enum, and probably the rest of the code, follows. Rename the odd one so every enumerator matches the lowercase style. Parsing results and error messages stay as they are. Readers should not have to wonder whether the capital letter means something.

Zahlfehler lists keine, keineZahl, zuGross, zweiZahlen and Rest. Only Rest starts with a capital, even though it is an ordinary enumerator like the others. readField returns it when scanLeadingNumber consumes less than the whole cleaned text, meaning a number followed by leftover characters. readXYText turns it into the refusal message "\"…\" ist keine Zahl". The capital carries no meaning. It is just an inconsistency, and it stands out next to camelCase names like keineZahl. I am doing a similar cleanup in a neighbouring reader at the same time, where the Feld member text becomes inhalt so the member no longer shares its name with the reader's text() method.

The fix is to rename Rest to rest at the definition and at every use. In this file that is the return in readField and the case label in readXYText's switch. I am not adding an alias or keeping the old name, because the enum is probably local to this translation unit. I still need to search the project for any other reference to Zahlfehler::Rest before renaming. The rename changes no behaviour: the same inputs still map to the same enumerator and the same message text. So existing tests for a field with trailing characters, such as a number with junk after it, should pass unchanged and confirm that the message stays the same.